The command-line tool's shared core depends on Qt GUI and civil-time code even for commands that only print text. Text commands should build and run without that, while picture commands live apart. Usage, --version, per-command --help, error messages and exit statuses must behave as before.

Today the shared CLI header declares every command, including RunRender and RunSketch. It also declares PrepareOffscreenGui, OffscreenArgc and OffscreenArgv. The implementation file includes QString and QtGlobal so it can set QT_QPA_PLATFORM to offscreen and install a message handler. Civil times come from QtCivilOffsets in civil_time.h. So anything that links the shared pieces also pulls in Qt. I will move the offscreen helpers and the two picture commands out of this header. The picture sources probably get their drawing declarations from drawing.h instead. Civil offsets will come from CivilOffsets in civil_clock.h.

Splitting the commands leaves the question of what each program uses as its main. Copying the dispatch would let usage text, --help, the "umbrivista-cli: …" error prefix, the status codes (2 for a usage error, 1 otherwise) and the check on written output drift apart. So I will add one RunCommandLine that takes a name-to-function map as a CommandTable, and each program passes its own table.

Because loading the civil-time module can now fail, the eclipse-times Clock will take its offsets in TakeClock, before anything is printed. A failed load then ends the command with no output. The report's Finish will keep warning and carry on. Tests should pin down exactly that: no partial output when --time local cannot load the module. They should also check that the exit statuses are unchanged and that an unknown command still gets the usage error.